Exiting the full loader only warns about modules that the tool itself switched into their bootloader. A module that was already running its bootloader when the tool connected gets no mention, and the program ends without a word. Yet such a module runs no engine control either, so the operator should be warned about it just the same. Exit should name every module sitting in its bootloader, whether the tool put it there or found it there. A module started again by hand before Exit should not be named.

Today exitAgreed decides from m_inBootloader.held() alone. It returns true at once when nothing is held, and after shutDownBegins it reads the same held set again to build the question. That set only knows about modules the tool switched. A module reported as moduleBootloaderRunning at connect time never enters it, so Exit stays silent about it. I want one place that merges the held set with the modules whose connection status currently reads moduleBootloaderRunning. Both checks in exitAgreed should use that merged set, so the early return and the re-check after the shut-down signal agree. I will read the status live through modConnectionStatus::g_getModuleStatus for each of the kModuleCount modules, not snapshot it at connect. That way a module the user starts by hand drops out of the warning, because its status no longer says bootloader.

Over a lost channel the status table probably can't be trusted. I'll only add found modules when channelLost() is false and leave the held set as it is. This needs the connection_status header and a new declaration beside exitAgreed.

An existing HwInfoBlockRepair test expected no box at all after mnuExit. In that test module 5 was found in its bootloader, so it now gets one box naming PXU 5, and the test must answer it with Ok. For the new test I'll build an SBus PXU rig with module 1 in Bootloader and run two rows. Left as found, Exit shows one box starting "Still in their bootloader: PXU 1.", and with Cancel the program does not end. Started by hand, with Application mode and time run for 3000, no box appears and the program ends.